The keyboard picture in the skin shows the Japanese and Korean legends (¥, the Hangul and Han keys such as 한자, kana) side by side on every keyboard, even on one that reports no regional layout. A plain keyboard should get a plain picture. A Japanese keyboard should show only its Japanese legends, and a Korean keyboard only its Korean ones. The keys themselves must stay in place and stay visible, because their positions still match the hardware. This matters because users compare the picture to the keyboard in front of them.

Today the key button draws through QPushButton::paintEvent and then paints its overlays on top. Whatever text the skin gives a key is drawn no matter which keyboard is connected, so the regional keys in the keyboard page carry every legend at once. I want the skin to tag a key's legend with the layout it belongs to, and the button to draw that legend only when the current keyboard layout matches. Hiding the regional keys (the key_79…key_83, key_100 and key_101 group) would be the easy route. But those physical keys exist on the picture's outline, so the keys stay in place and only their legends go.

The button gets a legend layout string and a keyboard layout. It draws itself with QStylePainter and a QStyleOptionButton whose text is replaced by the legend to show, so the look of the key is otherwise the plain push button. That part probably needs the button tests to confirm it. The page loader has to pass the skin's legend layout through to each key, and something has to pass the device's layout in. That wiring still needs a look.

The test for the skin walks every key in the keyboard page. In Plain it expects no legends in Hiragana, Han or Hangul, and no ¥. In Japanese it expects ¥ and no Hangul. In Korean it expects 한자 and no Hiragana and no ¥. It also checks that the regional keys are still not hidden.